Message boxes are titled by their kind ("Warning", "Error", "Confirm", "Information"). Only the custom kind takes the program's title. Every box of a program should carry the program's own title instead, so the user can tell which program is asking. Message boxes and input dialogs should also stay on screen the way the program's other windows do.

Today messageCaption switches on MsgType and returns a fixed English word for Warning, Error, Information and Confirmation. Only Custom falls through to ApplicationTitle(). The user sees a bare "Confirm" over a Slovak question, with no hint of which program asked it. I could translate the words, but the request is that boxes are titled alike. So I'll make messageCaption ignore its argument and always return ApplicationTitle(). I'm keeping the MsgType parameter so callers and the declaration stay as they are, and I'll change the header comment to say any kind takes the application's title.

The real messageBox and inputQuery build a QMessageBox and a QInputDialog parented to the active window. They don't get the on-screen window role that forms and the printer set-up dialog are getting, so I'll call keepOnScreen on each right after constructing it, which means including WindowRole.h here. The tests that expect "Confirm", "Error" or "QZ" need updating. They should check that every kind, Custom included, gets the program's title (e.g. "Kelvo - Pimbala 4"), and that buttons, results and icons still map as before.